When a waveform read fails while the program holds the instrument's waveform, the program tries to give the hold back. If that give-back is not answered, or the port is gone, the hold may still be on in the instrument. The user still gets only one error box. That box should then also say that the hold may still be on and that it is given back at the next connect. When the give-back succeeds, the box should not say this. The same must hold for every operation that reads, including remote READ and the timed autostore.

Today the read-failure tests only check that exactly one message box appears. They do not check what it says. In the remote-read test the port-gone case is already handled: nothing can go back, so the next connect gives the hold back. But the user is probably not told so in that box. The "every operation" test covers the toolbar Read, Set/Read, the right-button Reset, the connected cases and the auto-update timer tick. It does not cover remote READ or the timed autostore. It also only exercises the path where the give-back hldwfm= is answered.

The wording about the hold also needs one source. The controller's releaseAndClosePort has its own kHoldLeftOnText, a full sentence saying the hold may still be on and telling the user to switch Hold off there. The read-failure box will now say "may still be on" too. I want that phrase defined once as kHoldMayStillBeOnText. releaseAndClosePort will build its message from it plus a local ": switch Hold off there.". The read-failure box will use it together with kHoldGivenBackAtConnectText. That keeps the two messages consistent. It also lets the tests look for the give-back-at-connect phrase in the message text, instead of matching the whole text, which would be brittle.

Part of the work is in the read path: it must add the hold sentence to the same message, not to a second box. The test still requires exactly one message. I change that count check to ASSERT_EQ so that reading host.messages[0] afterwards cannot index an empty list. In the remote-read test, the phrase must appear exactly when kind.portGone is true. If the give-back was answered, the box must not mention it.

For the "every operation" test I add remote READ, through t.remote.execute("READ"). I also add the timed autostore: set autoStoreActive and autoStoreTimed, set autoStoreNextTime to the clock's now, and tick the timer. Both are real ways for a read to fail while the program holds the waveform. Then I run the whole table twice, once with the give-back answered and once with it left unanswered.

Making the give-back go unanswered needs care. The first fault silences rdwfm1:. I want hldwfm= silenced only after that, or it would hit the wrong command. So in host.onPumpEvents I wait until the last command sent is "rdwfm1:" and the simulator has no pending faults, meaning the first silence has been used. Only then do I inject "silence@hldwfm=". The check on pendingFaults also keeps the second fault from being queued more than once.

The test then pins down several things. hldwfm= still comes right after rdwfm1:. The instrument's holdWaveform and programHold.outstanding are both false when the hold was given back and both true when it was not. There is exactly one message. The give-back-at-connect phrase is in it exactly when the hold was kept. Each failure is labelled with the operation's name, plus ", hold kept" for the second pass. Whether every listed operation actually routes through the shared failure handling still needs checking. The autostore path in particular may have its own error reporting that would show a second box.